Inserting several tree nodes at once is not atomic today. If one node in the list is bad, or a second node is pushed outside a compound operation, the call can fail partway with a bare 500. It leaves a node already linked into the message and an undo step behind it. insertElements also takes one undo per node. Reparsing in place can also disagree with the tree: it should keep edits made after the last text view, and it should not bring back edits undone since then. Wanted: insertElement and insertElements either fully apply or refuse with 472/50006 naming the bad part, and leave the message and undo history untouched. insertElements should be a single undo step.

Today, calling insertElement with two nodes and no compound operation builds the first node and links it. The second push then fails with status 500 and the text "PushUndoElement not allowed here". The unit test I am updating shows this: the first GENTEXT sits after the set, and an undo is needed to get back to the original. A bad node object such as an unknown kind "XYZ" is answered with the plain text "wrong type" rather than the structured error the argument readers use everywhere else. insertElements forces its pushes, but the test then needs two undos to remove two nodes, so it is not one step from the user's point of view.

The root cause is ordering. Nodes are checked and linked one at a time, so a failure on node N happens after nodes 1..N-1 are already in the tree and recorded. The fix I want is to build and check every node in the list before linking any, and to record one undo entry for the whole insertion. With that, a refusal can come back as 472 with errorCode 50006 and a cause naming what was wrong, and nothing has changed. I prefer this to the simpler-looking option of rolling back after a partial failure. A rollback would have to unwind undo entries and would still briefly expose a half-edited tree. Validation up front keeps the refusal path free of side effects, matching the rule the argument tests state: refused "before anything changes".

The cases to refuse each need a clear name in cause. A set number the message does not have, or a segment numbered as a set (pn 1 is EXER here), points at the offending element by position, e.g. "message[1]" for the second entry. A missing pn, or a pn given as text, names "pn". An unknown kind names "t". For insertElement with two nodes and no compound operation, the cause is "message". A lone bad segment must be refused by both insertElement and insertElements, so the check is shared and does not sit only in the multi-node path.

Because a refused multi-node insertElement no longer records anything, the sequence numbers in the unit test shift: the compound insert's seq drops from 4 to 3. That test also changes from expecting 500 and the push message to expecting 472 with cause "message" and an empty undo. The "wrong type" assertion moves to the structured error too.

Separately, reparseMessage in place probably reads from the last text rendering instead of the current tree. That would lose an edit made after getMessageAsText and revive one undone after it. The reparse has to serialise the tree as it stands now.

The end-to-end tests should pin down these behaviours. In each bad case, with a good set first and the bad one second, I expect 472, 50006, the named cause, and a download identical to the original. After all refusals, undo returns nothing. Two good GEODATUM sets (W84 then E50) should land in order. Undo should report a single step ("undo" false in the reply), redo should restore exactly the inserted text, and the undotip should be deleteElement. For reparse, I use opgen-valid.txt, which lacks GEODATUM/W84. An edit to W84 made after a text view should survive reparse. Then E50 is shown in a text view and undone, and after reparse it should be absent while W84 remains.